Two format-variant tests, the TIFF resolution-unit test and the JPEG EXIF/JFIF resolution test, each repeat the same eight lines for every case. Those lines query the file's information, check both resolutions, load the bitmap and check its resolutions. The repetition makes the tests harder to read and easy to let drift apart, since a fix to one copy can miss the other. I want that check written once and shared by both tests. Each case should still verify that the file information and the loaded bitmap report the expected across and down resolution, and a failure should still point to the case that caused it.

Both tests loop over a table of cases and, for each one, write the file to `path` and then repeat the same sequence. That sequence calls `L_FileInfo` into a zeroed `FileInfo`, compares `xResolution` and `yResolution`, loads through `L_LoadBitmap` into a `TestBitmap` with `kColorOrderBgr`, and compares the handle's resolutions. The only difference is the expected values. The TIFF test passes `c.ppi` for both axes, and the JPEG test passes separate `c.x` and `c.y`. I'll write one free function that takes the path and separate x and y values. Both callers fit that signature, and the TIFF test simply passes the same value twice. I'll define it just before the TIFF test so both tests can use it.

Inside a helper I'll use EXPECT_EQ rather than ASSERT_EQ for the two success codes. ASSERT in a void helper only returns from the helper, so it would not stop the loop in the caller. It would also make a failed load skip the bitmap checks without saying anything more. With EXPECT, a failed `L_FileInfo` leaves `info` zeroed, and the resolution comparisons then fail visibly too. That is noisy but harmless. A failed load leaves `loaded.handle` in whatever state `TestBitmap` gives it by default. I should make sure its cleanup copes with a handle that was never filled in. It probably does, since the old code could reach its destructor after a failed ASSERT as well.

Failure context still works. The `SCOPED_TRACE(c.why)` in the JPEG loop stays active during the helper call, because gtest attaches trace messages to every failure raised while the trace is in scope, even inside called functions. The TIFF loop has its own per-case context from before, which I leave alone.

There is no new behaviour here, so the test that matters is that both tests still pass unchanged for every case in their tables. I can also deliberately break one expected value to confirm that a failure inside the helper still reports the right case. Nothing outside this test file has to change.